Range input records, such as a histogram's From/To/No. of Bins or a graph's own limits, cannot be kept in the status file today. Their limits are lost between sessions and must be typed in again. I want each record's confirmation state and present fields saved under keys derived from its field labels, plus its log-axis choices where log axes are allowed. Loading should restore the values only when every present field is found; otherwise the record stays unconfirmed and its values are left alone. The graph range must keep its older fixed-key layout, so that existing files still load with their log flags.

Right now this file rounds range limits (RoundRange, RoundRangeY, RoundPair) but has no tie to the ini file at all. The header already gives RangeKey, which turns a field label into a save key: it cuts at the first "=" and drops spaces, so "No. of Bins" becomes "No.ofBins". That function is the natural key source. I need a save/load pair for ordinary records. I also need a second pair for the graph range, whose stored layout is fixed: "OK", then "X1", "X2", "Y1", "Y2", "LogX", "LogY".

The hard part is telling a missing key apart from a stored value. As I read it, IniFile::ReadFloat just returns its default when a key is absent. So I read with infinity as the default and treat anything not <= 1e998L as missing. Writing that as the negated comparison also rejects NaN, because a NaN fails the test. Values are written as doubles, so a real stored value cannot come near that bound. A test can plant 1e999L to check that an oversized entry counts as absent.

Loading has to be all or nothing. Filling the record field by field could leave a half-updated record behind when a later key is missing. So I collect into a copy of record.values, skip fields that are not present, and assign only once every present field has been read. Fields that are not present keep whatever they held. LoadRange makes valid the AND of "RangeOK" (default false) and that read. When "RangeOK" is false, short-circuiting means nothing is read. Log flags are written only when logAllowed and are not read back; the header should say so. The graph form is different. It always writes LogX/LogY and restores them when the range is valid, because the stored picture was drawn with them.

Other pieces need work too. The header gets a forward declaration of IniFile and the four declarations, with comments that spell out these rules. The callers that save and restore status probably need to call these functions. That still needs a look, and the graph caller must use the graph form so existing files keep loading. The fixed graph keys and the label-to-key mapping live in one place each, as a constant array and a small helper that maps labels through RangeKey.

Tests should pin down several things. The exact key order is "RangeOK" followed by one key per present field. An invalid record with logAllowed writes only "RangeOK", "LogX" and "LogY". A value like 0.1 comes back at double precision. A load that succeeds leaves non-present fields untouched and the log flags unchanged. Deleting one key, storing an oversized value, or loading from an empty file each leaves the record invalid with its values unchanged. The graph form round-trips its limits and its log flags.